In the 实例中心 section, the title-list button (Command8) does nothing useful when a user actually clicks it in the shell, even though calling its handler directly works. Clicking it should show the section's titles in the list and swap the tree view for the list view.

The existing test, TheTitleListIsBuiltOncePerSection, reaches the behaviour by calling h.adv().Command8_Click() directly. That proves the handler fills the list, but not that a real click on the "Command8" control in the shell ever reaches it. Probably the button is not wired to the handler, or the click path leaves the visibility state alone, so the user sees no change. I want the fix to cover the click route, not to call the handler in some new place, because the handler itself already behaves as the existing test expects.

The new test sets up the section state: label5 is "实例中心", tableref2 is "slzx", and listfilled is 1. It then asserts that Command8 is visible, enables it, and clicks it through h.click. It should pin down that the lines equal {"PHP 实例"}, that datalist2 becomes visible, and that TreeView1 is hidden. I also still need to check the shell's wiring and the visibility toggling.